The monthly timesheet screen (frmKintaiEnt1) does not show how much paid leave the member will have left. A clerk who marks days as paid leave cannot see when that takes the member past what they are entitled to. The clerk has to check the leave records somewhere else. The screen should show, near the month's totals, how many days of paid leave remain at the end of the period, counting the month as currently entered. It should update as day classes change and show the figure in red when it goes below zero. Members whose leave is not tracked should show nothing.

Right now the footer built in buildFooter has the red allowance notice sitting on the totals row from kRightBlock + 1200, 2700 wide, and the recalculate button further right. showTotals fills in the four hour totals and nothing else. The month object is gaining leaveBalance(), which gives an optional number of days: the stored days before the period plus the rows as edited, or none when the member has no hire date and no grants entered. There is also a leaveDaysText helper that prints whole days without a decimal and half days with one. So the screen only has to display that value. It should not compute anything itself.

I'm adding a label, lbl_yukyuZan, at the left of that row starting at kRightBlock, 1500 wide. I'm shifting the allowance notice right to kRightBlock + 1560 and narrowing it to 2340. Its right edge stays at kRightBlock + 3900, clear of the button at 3960. I'm filling the label in showTotals rather than in a separate slot. The grid already emits totalsChanged after a commit and after a reverted choice, and both probably end up in showTotals. Putting the balance there means it follows every edit, reload and revert without extra wiring.

When there is no balance the label gets empty text, which covers members whose leave is not kept here. A negative balance shows in red. Otherwise I set the palette's WindowText colour explicitly. A label that went red once has to turn back to normal after the clerk undoes the excess, so I can't simply skip the colour call. Zero counts as not short, which matches the `< 0` test in the month's question. Tests should check four things: an empty label with no hire date or grants, a text like "有給残 7.5 日" after picking a half-day of leave, red at −0.5, and the normal colour back once that row is reverted.